On the Mackie C4 surface, a knob turn that arrives with relative code 0 means no movement, yet the knob cell still writes the parameter, sometimes just rewriting the same value. It should write nothing, so a zero code never causes a spurious parameter write.

Today CC4KnobCell::Turn leaves early only when the cell is not PUSH_IDLE, the turn config is not valid, the index is not available, the definition cannot be read, or the current value cannot be fetched. After that it always computes a new value from nValue and writes it. In the surface's relative code, 0 means no movement. Here that still reaches a write, which is at least a redundant set of the same value and a needless notification. I check nValue == 0 first in the existing early-return condition. That is simpler than trying to detect an unchanged value after the arithmetic, which could differ only by rounding.

The test reports a mic gain of 12.3, clears the fake unit's recorded sets, turns KNOB_GAIN and KNOB_INPUT with 0x00, and expects no set calls at all. Checking a gain knob and an input knob covers both the continuous-value case and the switch-like case.